The page cache is sized to each book's file, which is extra machinery. The benchmark, which reads a statement again with a 64 MB cache and with a whole-file cache, shows no gain from the larger cache. Go back to a fixed 64 MB page cache for every connection, and keep the benchmark comparison only as information.

Today `connect` builds its PRAGMA string around `pageCacheKiB(path)`. That function takes the file's size, with zero for ":memory:" or when the size cannot be read. It adds a tenth for growth and clamps the result between 64 MiB and 1 GiB. The point was that an account's lines lie all over a big book, so keeping the whole file in the cache would decipher each page only once. The benchmark measured no gain from that, so the size-dependent logic only adds code and memory use. I'm going back to a fixed `PRAGMA cache_size=-65536` inside a single literal passed to `sqlite3_exec`. This drops the public `pageCacheKiB` declaration in the header and both overloads.

Callers of `pageCacheKiB` have to change as well. The benchmark now computes the whole-file size inline as bytes/1024 + bytes/10240. It no longer includes the datasource header, and it resets the cache to 65536 after the comparison. Its comments should describe 64 MB as the program's cache. The test `ThePageCacheIsSizedToTheFile` checks the clamping table, which no longer exists, so I'm deleting it. Probably a short check that a new connection reports cache_size -65536 is still worth having elsewhere.